When one client starts a sweep pass and something else ends it early, the client that started it gets no indication. This happens when another client sends ABORt, when the hardware goes away mid-sweep, or when a point falls out of range. Its *OPC or *WAI simply completes as if the pass had finished. A second problem: a query of what the instrument holds (CW frequency, power, voltage, output, sync) can answer while earlier settings are still on their way, so it can report a stale state. The starting client should get an error explaining the early end, and state queries should reflect every setting that arrived before them.

Today initiatePass and initiateContinuous only start the sweeper, and abortSweep always calls sweeper.abort(now), no matter who sends it. The instrument has no record of which client started the sweep under way, so when the sweep stops early nobody can be told. Every early end, whether an ABORt from a bystander, a missing target or a point out of range, currently just flips the sweeper to not running. The owner's pending operation then looks exactly like a completed one.

The sweeper is gaining a cutShort(Error) that records a reason, and the engine's refreshConditions takes that reason once and reports it into the owning session's status. For this to work, the command handlers have to tell the instrument who the owner is. I record c.client.id through setSweepOwner only when initiate returns Error::None, and for INITiate:CONTinuous only when it is switched on successfully. A failed start or switching continuous off should not steal ownership from a sweep another client already has running. ClientState now carries the id, which the engine fills in at connect.

For ABORt I distinguish two cases. If an operation is pending and the caller is not the owner, the pass did not complete from the owner's point of view, so I call cutShort(Error::Execution) rather than abort. Otherwise the existing abort(now) path stays. That keeps an owner's own ABORt silent, and it keeps the current behaviour of restarting a continuous sweep when there is no pending single pass. One consequence to accept: cutShort clears continuous as well, so a bystander's abort during a pending pass ends continuous sweeping instead of restarting it. I could have reported the error from inside abort itself, but abort has no idea who is calling, and the owner check belongs with the command that knows the client.

The second need is the table. The engine now holds a query with Wait::State until the settings that arrived before it are on the instrument. To do that it has to know which queries read the instrument's state. I add a readsState column to Row with a default of false, so untouched rows keep compiling as they are. I set it true for the CW frequency, power, voltage, output, sync divisor and sync frequency rows. Deriving it from the handler template would be wrong. syncFrequency is not a setsInstrument row but still reads what the instrument holds, and readsInstrument<lock> is a background reading that already has its own Instrument wait. The sweep edges and points are sweeper settings kept on our side, so I leave them false. CommandEntry gains the field, and buildTable passes it through.

Edge cases are what I need to watch. The owner may disconnect before the cut-short is reported, and refreshConditions looks the owner up and skips it if missing. sweepOwner is 0 when nobody owns the sweep, so I should check that client ids never start at 0, which is probably true but needs a look. When there is no pending operation, a bystander's ABORt should produce no error at all. I also need to confirm refreshConditions runs after each handler, so the owner's error appears promptly.

Tests should cover several cases. Client A starts INITiate, client B sends ABORt mid-pass: A's error queue gets an execution error and B's stays empty. A aborting its own pass adds no error. INITiate:CONTinuous ON records the owner, and turning it OFF does not change ownership. For state queries, B sets the CW frequency and A immediately queries it: the answer must be the new value, given only once the setting is on the instrument.